Several places format the current local time with their own copy of the same localtime-plus-strftime code: the page footer year, new item ids, and trash-name suffixes. The wanted outcome is one shared, tested formatter that every caller uses, so behaviour stays consistent and bugs are fixed in one place.

In this file, `local_year` calls `localtime_r` on the current time and returns `tm_year + 1900`. `page_frame` uses it to fill `{YEAR}`. Elsewhere, `new_item_id` runs its own `strftime` with "%Y%m%d-%H%M%S". The trash code has a private `local_clock`, plus a `local_stamp` that duplicates `now_stamp`'s format. Instead of keeping these copies, I am adding `local_time_text(time_t, format)` next to `now_stamp` in the json/time helpers. `local_stamp` moves there too, and `now_stamp` becomes a thin wrapper around it. For the footer, `local_time_text(std::time(nullptr), "%Y")` gives the same four-digit year for present dates without any extra arithmetic. The helper returns an empty string when `strftime` produces nothing, so callers never read an uninitialised buffer.

The trash file needs to include the json header so it picks up the moved helpers, and the remaining callers need checking. The test should fix the moment at 86400 and run it under TZ values of UTC, +05:30 and -03:30. That pins down the date rollover, the sign of the offset, and the compact item-id form.